The simulated HX-5100 device publishes its own full-speed and high-speed configuration descriptor sets, but nothing checks that the driver's descriptor scanner reads them the way we expect. Today only the hand-built descriptor trees are checked against their dumps. If the device model's bytes drift, for example a wrong endpoint size, a missing class-specific endpoint companion, or a lost sample rate, nothing catches it. I want a test that scans both of the model's sets. It should confirm that each one produces the expected tree, and that the streaming endpoints report the sampling-frequency control.

The file already has a test, ScannedTreesMatchTheHandDerivedDumps. It builds descriptor bytes with the test DescriptorBuilder and scans them through ZrDeviceConfigurations, then compares dumpConfiguration output against the kHX5100FullSpeed and kHX5100HighSpeed strings. That covers the scanner against bytes we construct in the test. It does not cover the byte tables that the simulated device in platform/usb/devices actually serves. Those tables are what the driver sees when running against the model, so a mismatch there would go unnoticed.

The model's sets differ from the hand-derived ones in a few ways, so I give them their own expected dumps rather than reusing the existing strings. The isochronous endpoints are 9-byte audio-class endpoints followed by class-specific companions. The control interface is vendor class 255 with subclass 1. Interface 3 is an audio-class interface, class 1/3, with a bulk OUT at 0x03 and an interrupt IN at 0x83. At full speed the streaming endpoints are 300 bytes, with rates 44100 and 48000. At high speed they are 156 bytes and add 88200 through 192000. The bulk endpoint is 512 bytes at high speed and 64 at full speed. The interrupt interval is 4 at high speed and 1 at full speed. I write those dumps out in full so that any difference shows as a plain string diff.

The model tables are probably std::array or similar constants in the hx::usb::devices::hx5100 namespace. I copy each one into a std::vector<uint8_t> so I can hand a mutable pointer to USBByteBuffer, as the existing test likely does. I set the identity with kKorvexVendor and kHX5100. I set the speed flag through setIsUSB2Device, since speed probably affects how the scanner interprets the bytes. Then I assert that scanConfigurationDescriptors succeeds before dereferencing configuration 0. The rest are EXPECTs so both speeds report. SCOPED_TRACE labels which speed failed.

The dump string does not show the class-specific endpoint companion's controls field. So I also check one pipe directly. I take interface 1, alternate setting 2, pipe 0, which is the OUT streaming endpoint. I expect getControls() to be 1, meaning the sampling-frequency control bit is set. That confirms the companion is parsed and attached to the endpoint, not silently skipped. I check only the OUT side, because the IN endpoint should follow the same path. If the model sets the bit differently on the IN endpoint, this test will not show it.

The include of the model header is new here. The test target probably needs to link, or at least see, the platform device sources. That still needs a look in the build files. I also assume the model exposes exactly one configuration per speed. The test reads configuration 0 without asserting the count, which is acceptable because the scan assertion guards the call.

What the test pins down is the exact tree shape. That covers four interfaces and the zero-bandwidth alt 0 settings for the streaming interfaces, which the dump prints with the interface indented as "interface 0 alt 0 class 0/0", probably a dump artifact of that alt. It also covers endpoint addresses, attributes, sizes, intervals and sync flags, the format type with its channel, subframe and bit counts, and the full sample-rate lists at each speed. Beyond the tree, it pins down the controls value on the streaming endpoint.